The batch runner keeps the finished images of an atlas run in its own file-local holder: a pair of parallel image and name lists that frees the images when the run ends, however it ends. Other parts of the program, such as the GIF reader, the sprite-sheet slicer and the frame-file loader, need the same kind of owning, named image collection. The batch runner should use one shared collection type instead of its private copy. Output and cleanup must stay exactly as they are.

Right now an atlas run gathers its results in `AtlasImages`, a struct inside an anonymous namespace. It holds a vector of `Image` and a vector of names, cannot be copied, and its destructor calls `ImageOps::unload` on every image. `run` declares one of these next to `atlasNames`. After `processBatchImage` hands back a `finished` image whose `data` is set, `run` pushes the image and `atlasNames[i]` onto the two vectors separately. `writeAtlas` takes the holder by const reference and reads `images` by index to build its `AtlasSource` list.

The idea of "images I own, each with a name, freed together" is not tied to batching. A shared type in `core/named_image_list.h` lets the frame loaders and this runner use the same code. I am giving it an `add(image, name)` method so the two vectors always grow together and can never fall out of step. A private copy in each caller would risk exactly that. `writeAtlas` still reads `.images` directly, so the shared type has to keep a public `images` member. It must still free what it holds on destruction, because an exception caught in the run loop has to release whatever was already collected. It should also stay non-copyable, or a copy could free the same images twice. I still need to check that the header really provides these things.

Once the struct is gone, the comment above it loses its subject. I should move it or drop it so it doesn't end up sitting over `isExistingFolder`. A test should check three things: names stay paired with their images in the order they were added, every image is unloaded exactly once when the list is destroyed, including after an early exit, and a list that never had anything added is destroyed cleanly.